The straight-line check from a node to the goal runs for every node the search expands when it is enabled, and it costs more than it should. It is an out-of-line call, and even when the sight memory already points at the obstacle it sets up a full segment and re-samples with floating-point values before it can answer "blocked". I want the common case, where the remembered cell still cuts the new ray, answered cheaply inside the search loop. The answer must stay exactly the one the full walk gives, whatever cell the memory holds.

Today `GoalInSight` lives in the line-of-sight source file. It answers a zero-length ray from the cell's own flag. Otherwise it builds a `Segment` with `dx + dy` intervals and reads the sight memory entry for the direction, falling back to `NearbyBlocker` when that entry is empty. It hands the hint to `BlockedSampleNear`, which maps the hint's coordinate on the longer axis to a sample index through the file-local `RECIPROCALS` table. It then tests samples at offsets 0, 1, -1, 2, -2 through `SampleValue`. A hit is remembered and returns false, and a miss goes on to the walk. So even the cheapest path goes through a call, segment setup and float sampling.

The usual case is that the remembered cell is blocked and the new ray samples that very cell again. I want that case decided with integer arithmetic only, inline in the loop. So I move `GoalInSight` into a new header, goal_in_sight.h, and mark it inline there. It handles the zero-length ray, computes the nearest sample index with a new `NearestSample`, and tests centre, centre - 1 and centre + 1 with `ExactCell` on each axis. Anything it cannot settle goes to a private `GoalInSightByWalk`, which takes the memory entry by reference so it does not look it up again. The header comment in grid_search.h says where the definition now is.

I could make the inline part the only hint check, or keep the old float path as it is. Neither fits well. `ExactCell` does not settle every sample, so a miss in the inline part proves nothing. The fallback must still probe the wider window with the walk's own values. So `BlockedSampleNear` becomes `BlockedSampleAround`, taking a precomputed centre and keeping the 0, 1, -1, 2, -2 offsets. Both paths get the centre from the shared `NearestSample`. That lets the local `RECIPROCALS` go. `NearestSample` rounds as (2·along·(dx+dy) + length) / (2·length) through `HALVED_RECIPROCALS`, whose definition I still need to check. Its numerator stays below 2·800·1400 + 800 < 2^22, where the old product was bounded below 2^21. I also add `SightMemory::Replace` for overwriting an entry that already holds a cell. That is probably for the inline path when it finds a different blocked cell, and I need to check how it is used there.

The edge cases matter. A hint whose place on the longer axis falls before the start or past the goal gives `OUTSIDE_SEGMENT`. The walk then skips the window check and walks. In the inline window, centre 0 makes centre - 1 wrap through the unsigned offset, and `k < n` drops it. The same test also keeps the goal's own sample out, so a blocked goal is never reported from the window. A hint in an empty entry may come from a neighbouring direction, and only the walk path consults `NearbyBlocker`.

Other work follows from this. Every caller of `GoalInSight` must now include goal_in_sight.h or the inline definition will not link, so I need to go over the search loop's includes. The source file includes the header for `NearestSample` and `OUTSIDE_SEGMENT`. The header in turn relies on `ExactCell`, `HALVED_RECIPROCALS` and `CELL_BLOCKED` from sample_cell.h and grid_search.h.

The test should treat the memory as nothing more than a hint. For a set of rays in five of the eight octants and along axes and diagonals, including very short ones, I block every cell within three of the start, the goal and the midpoint that the ray does not sample. Then I remember each of those cells in turn and expect the ray to stay clear. After that I block one sampled cell in the middle and expect every remembered cell to give a cut ray. This catches both false blocks from samples near the ends and misses from a wrong centre.